When the installer asks where to install, the folder picker opens with the system's generic save-dialog title. Users can't tell that this dialog is confirming the installation directory. It should carry the title "Confirm Installation Directory", and the installer tests should check that the title is actually requested.

Right now Installer::chooseInstallFolder calls saveFile with an empty default extension and filter, the proposed file name "Install directory", and an initial directory. That directory is Program Files when it exists, and empty otherwise. No title is passed, so the native dialog uses whatever caption the system supplies. The fix is for the installer to pass the title "Confirm Installation Directory" as part of the file-dialog options. For that to work, the options struct needs a title field, and both the native and Qt backends need to apply it. When the title is empty, the system's own caption should stay. I'd rather carry the title in the options struct than set it separately, because the struct already bundles everything else about the dialog.

In the installer test fixture, the scripted dialogs compare expected options against actual ones. So each expectSaveFile needs the title too: the helper that sets the expectation, and the explicit expectation in the test where the folder can't be made. That case is the one where answering No leads to "D:\No such\Install directory" and the error "Cannot create D:\No such\Plevo". The scripted dialog's describe output should include the title only when it is non-empty, which keeps existing messages unchanged. The backend tests should read the real window title, and the Windows test should also cover the empty-title case.